Report paging makes every caller supply the report's own SQL. Callers must pass the order as raw SQL text, such as "passName asc,createTime", and name search conditions by table columns such as "a.createTime". So each caller, this benchmark included, repeats knowledge that belongs to the report. It also has to keep its first order in step with the report by hand.

Callers should instead ask the report for its own first order, or name a column of its rows to sort by. Search conditions should be named by keys, not SQL. A column the report cannot order by should fail clearly. The benchmarks must follow.

Today, `m_PageInfor` carries `str_orderBy` as free text. `dal_rpt_Report::OrderText` trims it, passes it through `CheckSqlExpression`, and splices it into " order by … desc/asc". Ties then break on id. The benchmark's `Make` pairs each report with a hand-written order: "passName asc,createTime" for the head list, "createTime" for detail, and "goodsCode" for sums. `FirstPage` copies that string in. `SortedYear` writes "createTime" again on its own, and the header-sort benchmarks set "goodsName" directly. The conditions in `FillFor` name "a.createTime", "a.accountId" and "a.ispass". Those are table aliases that only the report's SQL should know.

The root of the problem is that ordering is expressed in SQL rather than in the report's vocabulary. I want the report's setup to own the mapping. A `sortColumns` table maps each column a caller may name to its order text, and a `defaultOrder` holds the report's first order. The page then carries a `SortKey`. `DefaultSort()` gives the report's first order and `SortBy(column)` gives a named column's order. `SortBy` throws `DbError` when the column is not in `sortColumns`. `OrderText` becomes a const member that looks the text up through the setup, so it can no longer be static. I prefer this to keeping `str_orderBy` and tightening `CheckSqlExpression`. The text would still be the caller's to get right, and each benchmark would keep its own copy of the report's order. Conditions likewise move to `SearchKey` values, and `GetListForCondition` resolves them against the setup's `listFields`.

In this file, `Report` loses its `order` member. `Make` returns only the data object. `FirstPage` takes the report and asks it for `DefaultSort()`, so the first-page benchmark and `SortedYear` both start from the report's own order. The header-sort benchmarks ask `SortBy("goodsName")` instead of assigning text. `BM_PageAfterHeaderSort` still sets `isDesc` to false and calls `Reorder` as before. The conditions use `SearchKey::CreateTime`, `SearchKey::Account` and `SearchKey::Audit`, and the sums report still gets only the two time conditions.

The head list's old order carried its own "asc" on passName. `isDesc` then applied " desc" only to the trailing createTime. The report's `defaultOrder` probably holds that same text, so the same rows come first, but that is worth checking against the setup. An empty order still yields no order clause. A key whose column maps to nothing also yields empty text, because `sortColumns.value` returns empty. Only `SortBy` guards against unknown names. The callers of `OrderText` and of the old `str_orderBy` elsewhere still need a look.

Tests should pin down three things. First, `DefaultSort()` produces the same first page each report produced before. Second, `SortBy("goodsName")` orders the detail rows by goods name in both directions, with ties by id. Third, an unlisted column throws `DbError` rather than reaching the SQL.